The PGN tool's exit statuses are plain ints (kToolOk, kToolSomeFailed, kToolCannotRun), so any integer can be mixed up with them. Callers and tests should work with a distinct typed status. Where a process exit code or a manual-page number is needed, the same numbers must still come out.

RunPgnTool returns an int today, and callers compare it against integer constants. Other changes around the project move loose ints to enums, such as the game result. So the tool's return becomes a scoped ToolExit with Ok, SomeFailed and CannotRun. Tests that only compare outcomes can hold a ToolExit and compare against the named values. main must still hand an int back to the shell, so it converts explicitly. Because the enum is scoped, every int use needs an explicit cast.

In this test file, both the ToolRun helper and the parameterised CommandLineUse test check statuses as the numbers the manual page documents. c.status is an int there. I keep those as ints and cast the result, with a comment saying why, instead of rewriting the case tables. The test should pin down that each enumerator still maps to its documented number. That is probably worth a glance at the enum's explicit values.